After building a game into the root folder, the opened game folder, the printed report and the flush all use the destination without its trailing separator, so they may point at the wrong place. Also, a file edit settling while other work runs is probably dropped. Both should behave correctly.

When a game is built, SpeedButton1Click stores informe.destination in cartafolxogo. That destination has one trailing separator dropped, so for the root it probably no longer names "/" as a folder to open. The same string feeds the report's destination line, RemoveStrayTemporaries and FlushFolder. I will take the report's new gameFolder, filled from names_.destinationFolder, in the form, the printer and the builder. Trimming at each use would repeat the root rule everywhere. While I am in the builder, a page that fails by throwing should still flush the copies already made before rethrowing. A test should build into the root and check the folder that is opened and the one that is printed.

Separately, a row's settle timer calls fileChanged through guarded even when busy_ is set. guarded probably turns the call away then, and the edit is lost. On timeout while busy_ is set, I restart the timer instead, so the change is handled after the current work ends. A test should edit a file during a long job and see it picked up afterwards.